When saving a new magazine from the edit screen, a reply that never arrives (a timeout or a dropped connection after sending) is handled like any other failure. The save button works again and the user is told the save failed, even though the service may already have created the magazine, so saving again can make a duplicate. In that case the screen should not claim failure or offer the save again. It should show the "outcome unknown" note and wait until the service's own data says what it holds. Then it should close as after a successful save, or let the user save the form as they left it.

Today `PostCreateMaganine` has one `failed` path. It clears `m_saving`, removes the loading message and shows any non-empty text. Nothing separates "the service said no" from "the service never answered". The save button is usable again at once and the failure text implies nothing was stored. For a create request that is wrong: the magazine may exist, and a second tap can create a second one. The screen already has what it needs to find out. `readsChanged` fetches the editor data, stores it in `m_create` and sets `m_settled`, and `serviceHoldsTheForm` compares the title, description and background with what the service holds.

My plan is to branch inside `failed` on `BXUnknownWrites::isOutcomeText(text)`. On that branch I set `m_saveUnknown`, reset `m_settled` so a stale read is not trusted, and disable the save button. I remove the loading message and show the shared outcome note from `BXOutcomeNote` rather than a failure toast. I do not clear `m_saving`, so nothing else restarts a save. To disable the button I need a handle to it, so `initUI` keeps `save.button` alongside the label. Any other failure text goes through the existing path unchanged.

The service also has to be asked again until it answers. Rather than hand-roll a timer, I construct a `BXAskWhileUnknown` in the constructor, keyed on `m_saveUnknown`. It calls `readsChanged` only while the screen is visible, so a hidden screen does not poll. I call `update()` on it whenever `m_saveUnknown` changes. When `readsChanged` gets its record, it calls a new `saveSettled`. That returns at once unless a save is unknown, so ordinary reads are untouched. Otherwise it clears the flag, updates the asker and hides the note. If `serviceHoldsTheForm()` is true the save went through, and I close the screen. If not, I clear `m_saving` and re-enable the button, leaving the form as the user wrote it. For the close I use `BXcloseSelf`, and I switch the answered-success path from `BXleftNavButtonClicked` to the same call so both outcomes leave the screen the same way. I still need to check that `BXcloseSelf` does what the nav button did.

Edge cases: the callbacks capture `self` as a pointer that can go null, so a destroyed controller must stay a no-op in every new branch, and `saveSettled` must tolerate a missing button. A second unknown reply while the note is up should reuse the note; the shared helper finds it by object name. If the reply arrives while the screen is off-screen, asking waits until it is visible again.

Tests should pin down five things. An outcome-unknown failure disables save, shows the note and shows no failure toast. A later read whose record matches the form closes the screen. A read that does not match re-enables save, keeps the fields and clears the saving state. A read with no unknown save pending changes nothing. An ordinary failure behaves as before.